Track captions are slow to build. The track view makes one for every track, and each caption builds a separate string for the length, another for "title - artist", and then a third for the bracketed result. Captions should read exactly as they do now, "title - artist (mm:ss)", but cost one string apiece.

Today FormatLength already skips the format parser when a length is from 0 up to but not including 100 minutes. It fills a five-character buffer and turns it into a QString. GetCaption then passes that QString to WithBracketed together with TitleAndArtist, so a single caption allocates several strings. I want the caption to receive the five characters without a QString in between. So I am moving the digit writing into ShortLength. ShortLength fills a caller's char16_t[5] and returns a QStringView over it, or returns an empty view when the length is outside that range. FormatLength then becomes a thin wrapper: it takes the short view if there is one and otherwise falls back to asprintf. That way both paths share one piece of code.

The edge cases are negative seconds and values from 6000 up. Both must still go through the "%.2lld:%.2lld" path, so 6000 still gives 100:00. An empty view is an unambiguous "no short form", because the short form is always five characters. The caller owns the buffer, so the view must not outlive it. GetCaption keeps longText alive for the same reason. A test should cover 0, 75, 5999, 6000 and a negative value, and check that FormatLength's output is unchanged for each of them.